The exposure sequence needs to remove the dark frame automatically and save each exposure, but the file code only serves the interactive path. Loading a dark or second frame is tied to the shared frame store: it reads into the store's second-frame buffer and checks binning against the store's flags. A sequence that keeps its dark in a buffer of its own cannot use it without overwriting that buffer. Choosing the next free autosave file is likewise buried inside the save itself, so a sequence cannot learn the name in advance. Both should be usable on their own, with existing callers behaving as they do today.

Today load_fits_second takes a FrameStore and uses exactly two things from it. It checks fs.IsBinned against the dark's binning when the purpose is SubtractDark, and it decodes into fs.SecondFrame. The raw-file loader load_second does the same. It also reads fs.IsColour && fs.MergeMode to decide which layouts it accepts, and then hands FITS files on to load_fits_second with the store. The sequencer wants to hold its own dark in a separate Frame. Going through the store would overwrite whatever second frame the user has loaded, and would tie the dark check to the store's flags instead of to the exposure being taken.

I describe the destination with a small SecondTarget holding a Frame reference, image_binned and colour_merge. That struct belongs next to load_second, because the raw loader is the one that uses colour_merge. I keep the FrameStore overload of load_fits_second as a thin wrapper. It builds SecondTarget{fs.SecondFrame, fs.IsBinned != 0}, so existing callers see the same checks and the same buffer. The main body moves to the new overload and reads target.image_binned and target.frame. I could have copied the store's frame after loading, but that would still clobber SecondFrame. Passing the target keeps the promise that the frame changes only on success. It also matters that the decode into the frame happens last, after the binning checks and after the full FRAME_BYTES read. The raw loader gets the same treatment, and it now forwards the target, not fs, to the FITS path.

For autosave, autosave_fits currently searches for a free number inline. It starts from next_autosave_number(settings.autosave_number) and keeps stepping while the file exists, up to AUTOSAVE_NUMBER_WRAP tries. If the last candidate still exists, it reports FileNotWritten. I lift this into next_autosave_file(settings, paths, prefix, number_out). It returns an empty path when every number is taken and always reports the last number it tried. The folder comes from paths.autosave_dir(settings.autosave_subdir), which I take to be the folder autosave_fits already uses. The loop itself is unchanged, including stepping from the previous number cast to int16_t.

autosave_fits then calls the helper. An empty path still means FileNotWritten, and r.file is rebuilt from the folder and the returned number, so the result still names the file it tried. The header declares the helper with AUTOSAVE_PREFIX as the default prefix and an optional number pointer, and it gains the new load_fits_second overload.

Tests should check several things. A SubtractDark load into a separate frame refuses a mismatched dark, returning DarkBinnedImageNot or ImageBinnedDarkNot, and leaves that frame and the store's SecondFrame untouched. A good load fills only the target frame. The FrameStore overloads behave as before. next_autosave_file skips numbers whose files exist, and returns empty with FileNotWritten once the series is full. The CLI capture test with --autosave should find IMG1.FIT onward in the autosave folder.